The Paeth predictor is written twice in this SIMD filtering code: the encoder's row filter uses one version and the decoder's unfilter uses another. The two compute the same prediction and tie order by different formulas, so a future change to one can silently break the round trip between filtering and unfiltering. I want a single definition of the eight-lane Paeth prediction that both directions share, with identical output. While in that area, the comment on the red/blue swap masks describes the parameters of the per-vector swap helper and should sit with that helper.

Right now there are two vector Paeth predictors. PaethWide, used by FilterRow, takes a, b and c in 16-bit lanes. It computes pa = |b − c|, pb = |a − c| and pc = |(b − c) + (a − c)|, takes the smallest of the three, and uses two Select calls to return a when pa equals the smallest, else b when pb does, else c. PaethUnfiltered, used when unfiltering, computes the same prediction another way. It gets pa from b and c alone, gets pc as |a − (2c − b)| so that only pb, pc and the final choice depend on a, picks a unless pa exceeds min(pb, pc), picks b over c unless pb exceeds pc, and then adds the filtered byte and masks the sum to 8 bits.

I check that the two agree. Standard Paeth with p = a + b − c gives |p − a| = |b − c|, |p − b| = |a − c| and |p − c| = |a + b − 2c|, and it prefers a, then b, then c on ties. "pa equals the minimum" is the same as "pa is not greater than min(pb, pc)". Once a is ruled out, "pb equals the minimum" is the same as "pb is not greater than pc". So both pick the same value in every case. The duplication is the only problem, and it is a real one: the encoder and decoder must agree byte for byte, and two formulas for one rule invite drift.

The version to keep is the decoder's. Its form is tuned for the serial dependency in unfiltering, where a is the pixel just reconstructed. Computing pa and 2c − b before a is needed shortens that chain. In the encoder a is already known, so that form costs nothing there. It also avoids the extra Select step PaethWide needs. So I split the prediction part of PaethUnfiltered into its own function, PaethPredicted(a, b, c), which returns the predicted value in 16-bit lanes. PaethUnfiltered becomes a thin wrapper that adds current and masks with 0xFF. FilterRow calls PaethPredicted where it called PaethWide. PaethWide and Select then have no users and go away. Abs16 stays, because PaethPredicted still uses it for pa and pc.

On edge cases: the lanes hold values 0 to 255 zero-extended, so 2c − b lies in −255 to 510 and every difference and absolute value fits easily in signed 16 bits. The signed compares and min operations behave as in the scalar rule. FilterRow packs the prediction with _mm_packus_epi16. That stays correct because the prediction is always one of a, b or c and so lies within 0 to 255. Ties matter most, since that is where formulations usually diverge. The a-first, then-b rule holds through the strict greater-than tests in notA and in the b-or-c choice.

The comment about `before` and `after` currently sits on RedBlueMasks, but those names are parameters of SwapVector. I move that part of the comment onto SwapVector and note that the neighbours are zeros at the row ends. The struct comment keeps the byte-exchange rule and says what the masks select. I should also check that nothing else in the project refers to PaethWide or Select before removing them.

A test should compare PaethPredicted against a scalar Paeth on all 256³ combinations of a, b and c, or at least on every tie pattern. It should confirm that FilterRow type 4 output is unchanged from before, and that filtering a row with Paeth and unfiltering it returns the original bytes for each pixel size, including rows whose length is not a multiple of eight.